When an item is taken from an item place onto a tool, the tool's cursor picture should be the item's own picture. Today an item with no picture of its own makes the tool show the place's image instead, which is a picture the item never had. The tool should show exactly the taken item's picture, and show no picture when the item has none.

In ShowOnTool the tool named by the taken tools entry remembers the place through SetPlacesToolSource. It then loads the first fly image from the holder's texture name. When that name is empty it falls back to place.mTextureName, so a bare item borrows whatever picture its place carries. I will drop the fallback and load the holder's texture name as it is. An empty name should then leave the fly image without a texture. That should be checked in the image Load code, which I am assuming clears the texture on an empty name. The early return stays in place, so a missing holder or a tool with no fly images still changes nothing. I will also reword the comment above the function so it no longer promises the fallback.

The test loads a room with a tool "item" whose imgfly is "p". It first asserts that the first fly image starts as "textures/p", to prove the tool had a picture beforehand. The item i1 holds a child object "bare" with no image. The test clicks the item and checks for the "host toolsentries item i1" line to confirm the take happened. It then expects the tool's first fly image to have no texture.